An item's text is drawn as plain, single-colour text, so on busy or dark photos the imprint is often hard to read. Users want optional effects on the text, such as an outline and a background behind it, and an automatic choice of black or white that suits the part of the photo the item sits on. Multi-line text should line up on the side of the item's corner. A date item whose own tag gives no usable date should show the date its sources found instead. The selection frame and clicking on an item should cover the whole drawn area, effects included.

Today DrawItem formats a date item from item.valueText alone. It measures the text with measureString and draws it with drawString, using a solid brush in item.color at the item's opacity. The measured box becomes textWidthPx/textHeightPx and the point sizes. Placement, the selection frame and hit-testing use those sizes, so anything drawn outside that bare text box would be clipped by repaint tracking and missed by clicks. The font height is computed inline from fontSize, printLong and longPx.

I want the layout to own the measurement. I'll give the drawing to a helper in compose/ItemText, with layOutItemText and drawItemText, rather than growing DrawItem with outline and background code. The layout gets the text, font, item.effects, a pixels-per-point factor and whether lines align right. It returns a size that already includes the room the effects take. The stored item sizes then come from that size, and the frame and hit-testing count the effects without further changes. I'll pull out pixelsPerPoint (longPx / printLong / 72) because effect widths in points need the same conversion as the font. It is algebraically the same font height as before, though truncation could differ in rare floating-point edge cases. Right alignment comes from the anchor: I take anchors 1, 3, 5 and 7 to be the right-hand corners, which I still need to confirm against the anchor numbering.

For colour, PlaceItem sets item.autoColor to white or black from the mean luminance under the item, or to -1 when automatic colour is off. DrawItem uses it only when effects.autoColor is set and autoColor is non-negative. The outline then takes the opposite of the chosen colour; otherwise it uses the configured color and effects.outlineColor. For dates, I prefer item.resolvedDate and fall back to valueText when it is empty. A DateConversionError still records the problem and skips drawing.

Repaint tracking must also see the new inputs. resolvedDate, anchor and effects change the look, a change of autoColor repaints the item's coverage, and clock shift and locale names are part of the scene. Graphics needs strokeString and fillRoundedRectangle. Tests should pin down several things. The reported box grows with outline or background settings. Odd anchors right-align lines. An empty resolvedDate falls back to valueText, and a bad date draws nothing. With automatic colour, a dark area gives white text with a black outline, and a light area gives the reverse. The font height does not change for items without effects.